The class model treats any two hand-in files with equal content hashes as copies: it keeps the first and reports the other as "same content as …; counted once". So a different student whose file happens to hash the same, such as Bob alongside Ann, disappears from the class. A hash is not proof that one file copies another. Only the same path given twice should be counted once and reported. Files at different paths should always be read, so that no student's work is silently dropped.

Today `buildClassModel` dedupes on two grounds. A path given more than once is counted once and reported "given more than once; counted once". Beyond that, a file whose content hash matches one already seen is dropped and reported "same content as X; counted once". Empty files are exempt from the hash rule, which is why the old test needed Eve and Joe: two empty files with equal hashes that both had to survive. The hash rule is what goes wrong. A file from a different student with the same hash is treated as a duplicate, and that student's records vanish from the model.

I'm dropping the content-hash rule entirely rather than tightening it, for example by also comparing names or bytes. Deciding that two files really are copies is a judgement the reviewer can make from the reported data. Silently removing a student is not recoverable. Path identity stays as the only dedup key. The cost is that a genuine copy under another folder, like `copy/send_1207Ann.txt`, is now read as well. Its records go to the same student, so Ann ends up with two records. I accept that. Because no hash comparison remains, the special case for empty files has nothing left to guard, so the Eve and Joe cases can go from the test. Any code that computes or carries the hash only for this purpose probably needs a look too.

The test should pin down four things. The same path given twice, even with a different hash, is counted once with the "given more than once" message. Files at different paths with equal hashes all count, giving three files and two students. Ann holds records from both of her files. The only problems reported are the earlier one passed in and the repeated-path one.